The category tree dialog TFrm_Tree exposes its opener-facing fields in PascalCase: CategoryTable, RootCaption, SelectMode, CurrentCode, Selected, SelectedCode and SelectedName. Its private add-state flags (AddMode, AddChild) follow the same style, and so does the free helper FillCategoryTree. The rest of the Qt code uses lowerCamelCase for members and functions, with an m_ prefix for private state. These names should follow that convention so the dialog reads like the rest of the code, and every caller and test should keep working.

Right now TFrm_Tree's public fields carry PascalCase names. Openers set categoryTable, caption, select mode and current code on it, then read back the selection. Those openers include TFrm_BatchEdit::lookupCategory, TFrm_AddCust::chooseCategory, TFrm_S_Cust::lookupCategory and the test suites. The private flags AddMode and AddChild sit next to m_session and m_shown, which are already m_-prefixed. That inconsistency is the whole problem, and nothing behaves wrongly. I will rename the public fields to lowerCamelCase: categoryTable, rootCaption, selectMode, currentCode, selected, selectedCode, selectedName. The private flags become m_addMode and m_addChild. The addMode() and addChild() accessors keep their names, so only their bodies change. FillCategoryTree becomes fillCategoryTree. I will not add getters or setters for the public fields. Callers assign them directly before exec(), so a plain rename keeps the surface the same and the edit mechanical.

This is a compile-time rename, so every use has to move at once. That covers the dialog's own code: the itemActivated guard, showEvent, showCurrentCategory and startAdding. It also covers each opener and the tests. In this test file that means make() for "category", categoryWindowKeys and categoryPickerOpensOnCurrent. Other uses may exist elsewhere, and I still need to search for them. No new test is needed. The existing assertions on selected, selectedCode and selectedName, and on opening at the current code, already pin down that behaviour stays the same. They have to compile and pass with the new names.